Reading a large result set from the SQLite backend costs more memory and time than it should. Each text cell gets its own freshly decoded QString, even though lists repeat the same facility names, dates and destinations row after row. Memory grows with every repeated value, which matters for reports and grids over big tables. Repeated texts in a column should share storage where that is cheap to detect. The values returned must stay exactly the same.

Today the row loop in the query method calls columnValue for every cell. For text, that decodes the UTF-8 bytes into a new QString each time, so a column that holds the same destination in ten thousand rows ends up with ten thousand separate string buffers. Since QString is implicitly shared, the cheap fix is to keep the last text QVariant seen in each column and append a copy of it when the new cell holds the same text. The rows then share one buffer.

To know whether the text matches, I have to compare the raw sqlite3 bytes with the stored QString without decoding them, or nothing is saved. A full UTF-8 versus UTF-16 comparison is fiddly. So sameAscii only accepts a match when the lengths are equal and every byte is below 0x80 and equal to its UTF-16 unit. Any non-ASCII text, or a column's first text, which has no earlier string to compare with, just counts as different and is decoded again. That can only be slower, never wrong. I only compare against the last text above in the same column rather than building a dictionary of all values seen. That keeps the cost constant and catches the runs that sorted lists produce. Non-text cells still go through columnValue unchanged.

A test should check that repeated, changing, non-ASCII and null-interleaved text columns come back equal to what plain decoding gives. Equal length with one differing character and an empty string are the edge cases to cover.